When an export is saved over an existing file and copying the new data fails, the user's older file is already gone and nothing replaces it. The older file should stay intact unless the new copy is fully written, and no leftover files should remain afterward.

In handOver, once the chosen target differs from the temporary path, the code deletes any existing target first and only then calls QFile::copy. If the copy fails, the error prompt appears, but the user's previous file with that name has already been removed. The order is backwards: removal should depend on the new content being complete. So I copy into a sibling file named target plus ".part", removing any stale one first. On copy failure I remove the part file and report the error. Only after a good copy do I delete the old target and rename the part file onto it. I also turn the equal-path check into an early return to flatten the nesting. Rename can still fail after the delete, so that case still gets the error prompt. Keeping the part file next to the target keeps the rename in one directory. The test should pre-create an old file, save over it, check that the contents are the new rows, and check that the directory holds only the target file, with no part file left over.